The option-parser tests spend a lot of vertical space on boilerplate: small case-table structs are spread one field per line, a struct type is named only to be used once in a loop, and the step-parser table lists one short case per line. That makes the tables long to scroll through and harder to compare side by side. I want these tables and their types written more compactly, with a brief note on what each field of the extract case means, while every case, expectation and message stays exactly as it is, so coverage is unchanged.

Right now the file declares ExtractCase as a multi-line struct with fields what, args, result, values, rest and out, and only out carries a comment ("what the walk printed"). StepCase is declared the same way with args, letters, calls and out. In NumberTest.ClassifiesTexts a local struct named Case is defined, used once to type the cases array, and named again in the range-for. The kStepCases table mostly holds one entry per line, even though many entries are short. None of this is wrong, but it is a lot of space for very little content.

The cost is readability, not behaviour. When a case table runs long, it is harder to see which inputs are covered and how neighbouring cases differ. The field meanings of ExtractCase are also only half documented, so a reader has to guess what values and rest hold.

My plan is to collapse each struct onto one or two lines. ExtractCase gets a single comment above it that names each field after what, in order: the vector, the result, the values that changed, the arguments left, and what the walk printed. StepCase can declare letters and calls together, since both are const char pointers. The existing comment above StepCase already explains the calls format, so it stays. In NumberTest I can drop the named Case type and declare the array with an unnamed const struct, iterating with const auto &. That keeps the fields reachable through c and removes a name nobody else uses. I prefer this to moving the types to file scope or adding helper constructors, because those would add names and indirection for no gain.

For kStepCases I'll pack the short, silent cases two or three to a line. Cases that print a diagnostic stay on their own lines so the message text remains easy to read. To make the packing line up, the {"-v:"} case, which expects "v=: end@2" with no output, moves up beside the {"-vo", "file", "x"} case. The one thing to confirm is that the test walking kStepCases treats each case on its own and does not depend on their order. It probably builds a fresh parser per entry, but I'll check the loop before reordering. Every entry must keep its args, letters, calls and expected output exactly, including the {{}, "v", "end@1", ""} empty-vector case and the nullptr-letters case at the end.

The same compaction suits the RecordingHandler helper in the directory-operations tests. It can become a struct with a public proceed member instead of a class with a private proceed_, and shouldProceedAfterError can shrink to a single comma expression that still increments asked and then returns proceed. It must go on returning the configured answer and counting every call.

No new test is needed, because this is purely a layout change. What has to hold is that the same number of cases runs with the same expectations. The NumberTest rows still check orvopt_is_int, orvopt_is_unsigned and the float classifier for the same texts, and the step and extract tables still produce the same results and printed messages. A build plus an unchanged pass is the check, and I'll count table entries before and after to make sure nothing was dropped while merging lines.